The C++ sources have drifted away from the project's formatting conventions. Long statements run well past the usual column limit. Single-statement `if` bodies and `case` labels are jammed onto one line. Include blocks are no longer in alphabetical order; for example, the `platform/dataset` headers sit above the `framework` ones. This makes diffs noisy and reviews slower. Bring the network connection code, and the other files that have drifted the same way, back in line with the formatter's output. Behaviour must not change.

This file, which handles the client side of the remote call, still behaves correctly but is not in formatter form. `readServerError` puts each `if` that copies the "code" and "message" strings into `RemoteResult` on a single long line. `readAnswer` does the same with `decodeDataPacketMember`. In `TNetConnection::connect`, the "Servidor de aplicação não configurado" message chains `.arg(host_).arg(port_)` on one overlong line. The include block lists `platform/dataset/errors.h` and `packet_json.h` before the `framework/` headers and the local headers. That breaks the sorted order the formatter expects.

The plan is to run the project's formatter rather than hand-edit. Hand edits would drift again, and running the tool gives the same result in every file. The other files show exactly this: the fake app server test, the `errorCodeName`/`errorCodeStatus` switches, the masked-edit test and the `packet_json` header are all being reflowed the same way. The include reorder is only safe if the headers are self-contained and no include depends on an earlier one for a side effect. Moving the dataset headers below `net_script_state.h` should be harmless, but I still need to confirm that each file builds afterwards. I also need to check that string literals are never changed in content. Where the fake server's login reply is split into adjacent raw literals, the concatenated JSON must stay byte-for-byte the same.

No new test is needed. The existing connection tests already cover server errors, bad replies, null results and the unconfigured-host message. They should pass unchanged, and that is the check that nothing but whitespace and ordering moved.